The palette and colour helpers (typeColor, fromHsv, makePalette) currently sit in zorikan::ui and zorikan::ui::art, even though they are painter code used alongside the painter headers. They should belong to the painter namespace, so that painter code stops depending on UI naming and the module boundaries stay clear.

This file includes painter/art_look.h and painter/creature_art.h, but it defines typeColor in zorikan::ui and fromHsv and makePalette in a nested zorikan::ui::art. The namespaces don't match where the code lives. The nested art namespace also gives these helpers two different qualifications, one for typeColor and another for the rest. I'll put all three directly in zorikan::painter and drop the inner art block. Keeping an art sub-namespace under painter would only carry the awkward split over. The function bodies, such as the type clamp to 0 and the hue wrap in fromHsv, stay exactly as they are.

The matching header has to declare these in zorikan::painter as well, or the definitions won't link. Every caller using ui::typeColor or ui::art::makePalette needs updating. Look and Palette are probably declared in painter headers, and I still need to confirm their namespace so makePalette's signature resolves. The build is the main check, plus any existing palette tests compiled against the new qualification.